Every feature extractor keeps its own copy of the token length cap. Each one repeats the same stored field and the same maxTokenSize() accessor, as FeatureExtractorV3 and KeywordExtractor do today. That copying invites drift. The cap it was built with should be kept and reported in one place for all extractors, and how each one behaves should stay the same.

Right now FeatureExtractorV3 derives straight from FeatureExtractor. It stores _maxTokenSize itself and overrides maxTokenSize() to return it. KeywordExtractor does the same and also has a _lowerCase flag. The pure virtual maxTokenSize() in FeatureExtractor pushes every concrete extractor to repeat the field and its one-line getter. I'll add an intermediate CappedFeatureExtractor that holds the cap, has a protected constructor, and gives the single override. I leave the pure virtual in place rather than filling it in on FeatureExtractor itself, so the abstract interface stays free of data. The field is protected, not private, because KeywordExtractor's constructor checks _maxTokenSize > 0 after the base has set it.

FeatureExtractorV3 keeps its default cap of 30 and now passes it to the base. The other versioned extractors, probably V4 to V7, need the same move and still need a look. A test should check that maxTokenSize() returns the value given at construction, including V3's default of 30. It should also check that KeywordExtractor still asserts on a cap of 0.